The link and gate code, along with the panel and its state, belongs with the core instrument logic, not with the shell. Callers also have to repeat `s.REMOTE_OK, p.link` every time they send or query the meter through the gate. The code should be reorganised so callers gate commands through the panel alone. The link tests should keep building and keep covering what still applies.

This test file includes `shell/dmm_link.h` and `shell/link_gate.h`. One of its slots, `gatedSendersSkipWhileLinkDown`, calls `shell::writeIfLinked` and `shell::queryIfLinked` with an explicit bool and a `SimLink`'s `link`. It checks that nothing is written when the flag is false. When the flag is true, it checks that the write goes through, the query returns the IDN reply plus CR, and both commands are recorded in order. The headers are moving under `core/`, so the includes here have to follow or the test will not compile.

Callers elsewhere are switching to `shell::send(p, …)` and `shell::ask(p, …)`, which take the panel and read the link and remote flag from it. That means the old bool-plus-link helpers go away. Dropping this test's declaration and body along with them is simpler than building a whole `Panel` inside a link-level test. The gating behaviour is panel-level now, so it probably belongs in a panel test rather than here. I still need to check whether such a test exists. Whatever covers it should pin down that `send` and `ask` write nothing while the remote flag is off and pass through normally when it is on. The remaining link tests are untouched apart from the include paths. The startup tests still use `shell::openAtStartup`, so that namespace stays as it is.